The control tests overlap with the routing, input-queue and game-controls suites. Several control tests also drive whole dialogs through mouse and key dispatch, and the Tab key is tested in three places. When routing changes, one fault fails many unrelated tests, and the suite no longer says clearly which module owns which behaviour. The control tests should cover only what the control itself does: hit spans, forwarding to the parent, tab-stop registration and the flags of the standard classes. Class-name registration belongs with the game-controls suite, which should also show that CONTROL stays standard. Tab focus should be tested once, and that test should also confirm Tab is never delivered as a key.

Right now several tests in this file check two things at once. `ControlHitTest` checks the edge cases of an aligned span on a bare `CGUI_Control`. It then builds a `ScopedDialog` with a centred button and moves the mouse to check `Routing().hover`. `ControlNotifyParent` calls the member's handlers directly, which is the real unit under test. It then builds a dialog with a composite and uses `ClickAt` to check hover, focus and the composite's counters. `ControlTabStop` checks the registration order and then presses key 9 twice to watch the focus move. `StandardClasses` loops over nine class names and checks `ClassName()` on each window it creates.

The second half of each of these tests belongs to the dispatch code, not the control. `RoutingTest.TabActsInTheNearestDialogRelativeToItsChildOnly` already covers Tab moving focus and wrapping. `InputQueueTest.TabIsNeverDeliveredAndMovesTheFocus` covers it a third time. `GameControlsTest.NineClassNamesMakeTheGameClasses` already creates windows by class name through the module's registry and checks their exact type. So I will cut each control test back to what the control owns, and rename the tests so their names stop promising the dispatch checks. Renaming is better than leaving the names as they are, because the old names would claim coverage the tests no longer give.

For Tab I keep the routing test and drop the input-queue one. The routing test is richer: the focus starts on a window nested inside a dialog child, and it checks the wrap. The one thing only the input-queue test checks is that Tab is never delivered as a key. I move that check into the routing test. I clear the log before the key press, then assert that no logged line contains ":Key". I also add a comment over the routing test that states both rules.

For registration, the game-controls table has no CONTROL entry yet. I add CONTROL mapped to `CGUI_Control` and update the comment to say BUTTON, CONTROL and CUSTOM stay standard. This keeps the CONTROL check I am dropping from here. The standard-only test then keeps two things. "STATIC" must not be in the standard registry, because the game adds it. Custom windows and bitmaps must not be hit-testable, while buttons are. A comment at the test points to the game-controls test for the full list. With that loop gone, `<memory>` is no longer needed. I use `std::vector` instead, to compare the parent's four counters in one assertion and the tab-stop lists as whole vectors. A failure then prints the full list instead of checking the size and each element separately. It also checks size and order together, including after re-creation, where registering twice would show up as an extra entry.

Two of the checks I remove are not clearly covered elsewhere yet. One is a centred control being found under the mouse left of its anchor. The other is a member with `SetNotifyParent` passing a real click up to its composite. I still need to look through the routing and input-queue suites. If either case is missing there, it should be added in that suite rather than kept here.

After the change, these tests pin down the following. The aligned-span cases still hit-test as before. Direct handler calls forward once each to the parent and return the parent's result. A member with no parent handles the event alone. Tab stops register in script order, do not register twice when the dialog is re-created, and unregister when switched off. STATIC is absent from the standard registry, and the hit-test flags hold.